Every screen in the project builds its labels by hand. Each one repeats its own run of calls for geometry, font, alignment, word wrap, frame and colours. The book-selection dialog does this for its green banner and its instruction text. Because the copies drift, a label can easily end up slightly different from its neighbours on another screen. I want these labels, and this dialog's, described once in a common way, so that appearance is set in one place and reads the same everywhere. The dialog must look and behave exactly as it does now.

The dialog's list of book files also has an opaque name. It should say what it holds.

In the `selec_corpus` constructor, the banner is made of two labels. `Label1` is a box-framed, plain label covering the top strip. It is coloured with `couleurs(Label1, vert)`. `Label2` sits inside it. It uses the comic font at 12, is centred, wraps its words, and also gets `couleurs(..., vert)`. Each label is a new `QLabel` followed by setter calls. The other screens I am moving over, such as the score labels, the images grid and the memory cards, repeat the same pattern. I am giving them one description of a label's look and one constructor that applies it, namely `Allure` and `nouvelle_etiquette` from `ui/controles_places.h`. I am not adding yet another local helper per screen.

For this dialog I fill one `Allure` named `bandeau` with the green background, black text and a frame, and build `Label1` from it. Then I turn the frame off and add the comic font, centred alignment and word wrap, and build `Label2` from the same value. Reusing the value keeps the shared colours in one spot. The order matters: the frame must be cleared before `Label2` is built, or the inner text gets a box it never had. One point needs a look. I am assuming that `couleurs` set a green background with default black text. If it did something else to the foreground, then `couleur = Qt::black` changes the look. I need to check `couleurs` before relying on this. Both labels are still created with empty text. `Label2` gets its wording later, in `charger`, from `consigne_lecture` or `consigne_ajout`, and that part stays as it is. I keep the geometries as they are.

Alongside this, I rename `File2` to `livres_`, since it holds the book file names returned by `fichiers_livres`. It is used in `charger`, both to fill the list and to decide `fermable` through `livre_acceptable_parmi`, and in `choisir_livre` for the bounds check and `at(position)`. The declaration in the class header must change with it. The logic stays the same: the `position < 0 || position >= size()` guard and the rule that a first opening cannot be closed without a choice unless no book is acceptable.

A test should build the dialog and pin down what it looks like. `Label1` must have a Box/Plain frame, a green background and its original rectangle. `Label2` must have no frame, the comic font at 12, centred alignment, word wrap and the green background. The test should also check that `charger` still fills the list in file order, and that choosing an out-of-range position does nothing.